The main window, the option pages and the dialogs show their strings in English no matter what language the user has chosen. Resize-method and output-format lists, size labels, validation messages, browse-dialog titles, file filters, page titles, HTML header/footer titles, shell-extension messages and the font sample are all built straight from the English source text. The translation catalogues get installed but never show up in these places. Every user-visible string from the shared text tables, and from the shell command, should appear in the user's language whenever a catalogue for it exists, and fall back to English when none does.

Right now every string these widgets show comes from a `const char*` in the text tables, turned into a QString with `QString::fromLatin1`. In `MainWindow` that covers the entries in `kResizeMethodTexts` and `kOutputFormatTexts` in `FillLists`, the width and height captions in `Relabel`, the integer-range complaints in `ReadSize`, and the titles of the browse dialogs. The option pages do the same: `WarnUser`, `ReadRangedValue`, `ReadReal`, the file-chooser helpers, `CFormPage`'s title, the composite page's format list and font sample, and the PNG key-length refusal. None of these paths goes through a translator, so a loaded catalogue has no effect. `fromLatin1` also assumes Latin-1, but that only matters once translated text arrives as something other than plain ASCII.

The fix is to send these lookups through the translation machinery. I want one helper for the shared text table, `texts::Tr`, and a general `Translated(context, source)` for tables that need their own context, as the list entries do with `kListContext`. The straightforward option is to call `QCoreApplication::translate` at every call site. That scatters context strings everywhere and invites mismatches with the catalogues, so a single wrapper per table keeps the context in one place. The source strings stay `const char*`, so they remain the lookup keys, and nothing changes when no catalogue is loaded.

I need to watch the placeholders. `kEnterIntegerBetween`, `kFontSample`, `kEnterNoMoreThan` and the shell messages are filled with `.arg()` after lookup, so translators have to keep `%1` and `%2`. Not every string should be translated. `texts::kShellLibrary` is a library name passed as an argument, so it keeps `fromLatin1`. The heightLabel still gets an empty QString when only one size applies. The items in both lists still carry the numeric code as item data, so selection and option storage don't depend on the displayed text.

Several other places have to change too. The form-page header needs to include `ui/window_texts.h` so `CFormPage` can call `texts::Tr`. The shell command runs inside a host process with no catalogues loaded, so `RunSnapshrinkCommand` has to collect the translation folders for the installation the module belongs to and load them before showing anything. Its missing-program message then goes through `Translated` with a shell context. Probably `ChooseOpenFile`'s QString overload needs no change to its filter, because the `const char*` overload now passes it an already translated filter.

For tests: with a test catalogue loaded, the resize and format lists, the width/height labels and a range-error message should come back translated, and the `.arg` values should land in the right places. With no catalogue they should equal the English source. The list items' data should equal their codes either way.